When a JIT-compiled function has loops outlined into functions of their own, that function is forced onto its locals frame for everything, even if it would otherwise keep locals in registers. This costs performance on loop-heavy code. Callers of loops should keep register mode where their size warrants it. The loops must still see and update the right local values.

Today the translation context has one `shared` pointer, and `decide_frame_mode` sets frame mode whenever it is non-null. `compile_functions` merges `loops.shared` into `outlined.shared`, so any caller of outlined loops lands in frame mode. `call_run` then simply passes the address of `locals_frame_` to both runs and loops. I want to separate the two. Runs work directly on their caller's frame, so a caller of runs still needs frame mode. The context gets a `calls_runs` flag for that, and `translate_all` computes it from `outlined.origin`. A loop instead reads a known set of frame words and writes back a known subset. So the context also gets a `loop_frames` map, from the loop's name to its PieceFrame with `slots` and `written`.

In `call_run`, when the callee is a loop, I store every slot not in the frame into a frame word before the call. If the caller is in register mode, that word lives in a lazily made `loops_frame_` stack slot. After the call I reload only the written slots, keeping the Native or Word repr, and I use movsd for Double and Bits only in the stores before the call. Runs now return a unit word. Tests should cover a register-mode caller of a loop that both reads and changes doubles and natives. They should also cover a frame-mode caller whose locals include ones homed in registers.